The gatewarden needs a dry run: show what a run would do to each listed clock gate, reading the CCM registers as they are, without writing anything. Register access must be mapped read-only so a stray write cannot reach the hardware. The test double of the board I/O layer must support this and record it.

Today the fake board I/O layer has only one map entry point, `boardioMap`. It returns `gMapResult`, or null if `gFailure` is set, in which case it records the failure. Either way it appends a `MapCall` holding the physical address, length, flag, the returned pointer and the register-access count from `fakeccm::log()`. The real layer is gaining a read-only entry point, `boardioMapReadOnly`, and the gatewarden's dry run will call it. So the fake needs that symbol as well, or the tests will not link. Each test also has to be able to tell which entry point produced a given map.

I am moving the shared work into a file-local helper in an anonymous namespace. It takes a `readOnly` argument, and both `extern "C"` functions forward to it. The other choice, copying the body twice, would let failure handling drift between the two. `MapCall` gets a `readOnly` field, so every pushed record now sets it. Failure behaviour stays the same for both paths. The dry-run test should assert that exactly one map happened and that it was marked read-only. An ordinary run should still show a map with `readOnly` false.